The tests still reach straight into MainForm's widget members, such as fileMenu, and include ErrorLog from the old app/ location. The form's controls should stop being part of its public surface so it can be reorganised freely. This test has to follow the header move and read the controls some other way.

This test starts the form as a plain user (rerunning itself as "nobody" when launched as root). It checks that the language pack is read from the program folder by comparing first.fileMenu->title() with "&Datei". That only compiles while fileMenu is a public member of MainForm. In the same sweep, ErrorLog moves from app/ to platform/, next to ProgramFolder, so the include has to follow. Other tests get the same treatment: EngineOptions goes from playback/ to player/, and VideoStage goes to video/.

Instead of keeping the members public or adding a getter per widget, I route widget access through one probe(form) accessor, probably supplied by MainFormHarness.h. That gives tests a single inspection door. Calls that are real API, such as optionsDialog(), session() and capture(), stay direct. The assertion and the expected "&Datei" caption stay as they are. The test still has to show that the pack comes from the program folder while Config.cfg is written to the user folder.